The rendering and projection tests each have to remember to check for a window at the top, and they quietly depend on whatever GL and viewer state the test before them left behind. Several tests switch off lighting or the depth test, or reshape the window, and never put it back. Later tests then assume the start-up picture. Every test should start from the viewer's start-up state and be skipped cleanly when no window is available. That way the tests pass in any order or filter, and one failure cannot spread to the tests after it.

Right now every test in this file is a plain TEST whose first line is ZBV_NEED_WINDOW(). Nothing puts the viewer back between tests. UnlitObjectsShowTheirFlatColours and WithoutDepthTestLaterTeapotsCoverEarlierOnes call glDisable(GL_LIGHTING) and leave it off. The Projection tests call reshape(400, 300) or reshape with a height of 0. EachLightShadesByTheLightingEquation still begins by expecting the white light alone, "at start-up". That works only if the tests happen to run in file order and each one tidies up after itself. Run it under a filter, a shuffle or a repeat and it can fail. Worse, a test can pass for the wrong reason.

The Depth tests in another file already show the workaround, and its cost. They call restoreStartUp() at the start and sometimes again at the end, by hand. I don't want a third copy of that habit. Instead I'll give every suite that needs a window a small fixture class deriving from one shared base, and switch the tests to TEST_F. I intend the base's set-up to do what the macro did, skipping when there is no window. It will also restore the start-up state, so every test begins from the same known picture. Skipping from set-up should stop the body from running, but I'll check how the base reports it. I'll check too that nothing in the bodies relied on state carried over deliberately. As far as I can tell, none does.

Render and Projection each get an empty subclass of that base, so the reports keep their suite names. The same treatment goes to Storm, Soak, Teapot, Keyboard and Depth elsewhere. There the explicit restoreStartUp() calls and the macro lines can go. The bodies of the tests here stay as they are, apart from the first line, the new check in TwoFramesInARowAreIdentical and the layout of the matrix in FollowsTheWindowsAspectRatio.

I also want one assertion that proves the reset happens. TwoFramesInARowAreIdentical compares two frames and then a third drawn after glNormal3f(0, -1, 0). If the state were broken, say lighting left off or the window some other size, the frames could still match one another and the test would pass while meaning little. So right after drawing the first frame, I'll call expectLitScene(first, kWhite). That ties the comparison to the real start-up picture, and it also catches a fixture that forgot to restore. The storm test gets the same check on its start-up frame.

In FollowsTheWindowsAspectRatio, the expected gluPerspective matrix is currently spread one element per line, which hides its shape. I'll name the two depth terms: a is (zFar + zNear) / (zNear - zFar) and b is 2 * zFar * zNear / (zNear - zFar). Then the 16 column-major values fit on one line and the two off-diagonal slots, -1 and b, are easy to see. The values and the 1e-6 tolerance stay the same.

Edge cases to keep in mind: WindowWithNoHeightKeepsItFinite loops over widths 300 and 0 with a height of 0, and it must not leave the next test with an empty viewport. With the reset in set-up that no longer matters. WiderWindowDoesNotStretchTheTeapots passes its own sizes to drawFrame, so it does not depend on order anyway. In the end, each test should pass when run alone with a filter and still pass in a shuffled run. The new start-up check in the two-frames test is what guards that.